Projecting many points onto the same triangle is wasteful today. Each squared-distance query rebuilds the triangle's plane frame and normal from its corners, even though they never change for that triangle. Callers that test many points against one triangle need to keep that setup once and reuse it. The results must stay bit-for-bit identical to the existing projection, including NaN where projection fails.

Right now project_point_to_triangle_b_sq finds the foot of P on the triangle's plane through point_on_the_triangle_plane, which builds the plane frame every time. It then works out the nearest point from the foot's barycentrics. Other work is splitting point_on_the_triangle_plane into triangle_plane_frame and point_on_the_framed_triangle_plane, so a kept frame can stand in for the corners. On my side, I move the region logic that runs after the barycentrics are known into a shared helper, nearestInPlane, which takes P, the corners V, the normal n and b. It keeps the optional nearest, side_cos and bary outputs. The existing function calls it unchanged. The new project_point_to_framed_triangle_sq calls the framed plane routine with the given normal, returns NaN on a nonzero result, and otherwise calls the helper with null outputs. I reuse the tail rather than copy it, because bit-identical results depend on both paths running the very same arithmetic. The helper lives in an anonymous namespace, and I forward-declare it above its first use.

The degenerate case stays with the caller: a needle triangle has no frame, so triangle_plane_frame returns false and callers must not use this path. A test should compare the two paths bit for bit over fair, obtuse, thin, tiny, far-off and huge triangles. It should use points off the triangle and near its centroid. It should check that NaN appears on both paths together, and that the needle has no frame.